Today the library has exactly one random engine, a single process-wide MT19937, and every generator draws its uniforms from it one call at a time. That rules out parallel or reproducible independent runs: a caller cannot own separate, non-overlapping streams, cannot re-seed to chosen seeds, cannot save and restore an engine's state, and cannot fill an array of variates in one call. I want caller-owned streams beside the shared engine. They should support seeding, jumping ahead to non-overlapping substreams, and saving and loading state, and every generator should be able to draw from any of them. The shared engine's outputs must stay identical to what they are now.

The engine header now declares `sharedEngine` and builds `ranMT()` directly on `sharedEngine.nextPair`. The 21 high bits of the first output plus all 32 of the second make a 53-bit integer, which is scaled by 2^-53. `unifMT` computes a + (b - a) * U from that same call, and the generators in the continuous-variates file call `ranMT()` with no argument. So the engine is an implicit global all the way down. That is the root cause: there is no way to hand a generator a different engine.

I'll make the engine an explicit parameter rather than add a second global or swap the shared one temporarily. I'll split the pair-to-double arithmetic into `uniformFromPair`, add `ranMT(MersenneTwister&)`, and keep `ranMT()` as a thin call on `sharedEngine`, so existing callers and the shared sequence stay the same. `unifMT` gets the same treatment through a small `Uniform` functor that stores a and d = b - a. The continuous generators follow the same pattern: each becomes a functor over an engine that holds its precomputed constants, such as the negated mean or 1/alpha. That lets a fill construct the generator once and reuse it for `count` draws. I should check that the precomputation doesn't change any rounding compared with the old inline expressions. For example, `-mean` computed once is identical, and so is `1 / alpha`.

On the engine class I'll add a block `uniforms(out, count)` fill, a `jump(const Jump&)`, and state access through `block()`, `position()` and `setState`. A `Jump` carries t^J modulo the characteristic polynomial as 64-bit words, bit i % 64 of word i / 64. It also carries J itself, saturating at UINT64_MAX from 2^64 on, and J mod 624, so the jump can put the read position exactly where 624-block drawing would leave it. The jump applies the polynomial by Horner's rule over a sliding window of words. This is cheaper than drawing J outputs, which for the 2^128 substream jump is impossible anyway.

There are edge cases. `setState` must reject a position outside 0 ... 624, and also words from which the recurrence yields only zeros; in both cases it changes nothing. Position 624 means the block is exhausted. Before the first output, `block()` returns the seeded words rather than tempered outputs. The block fill has to handle a pair that straddles the end of the block, which can happen after a jump or a load leaves an odd position. Otherwise `nextPair` reads `next_` and `next_ + 1` as now. The regeneration's tempering moves into a shared `temperBlock` so jump and load can reuse it.

Tests should pin down several things. `ranMT()` output must be bit-identical to the current sequence from seed 123. A fill of n must equal n single draws from the same state, including odd starting positions. A jump by a small J must equal drawing J outputs, checking both block and position, and that includes a J that is a multiple of 624. A save followed by a load must reproduce the continuation. Finally, `setState` must refuse position 625 and an all-zero block.